In the due-date picker, an hour or minute typed into "Uhrzeit" that the day does not have, such as "25", "2530", "7:75" or "24:00", is not caught. Enter, "Übernehmen" or a double-click on a day can still roll a time into the due date that nobody typed (the tests speak of 02:00 for "25"), and the order is marked modified. Instead, the user should get a German warning naming the bad hour or minute, and the due date and the order should stay untouched. The picker should then reopen on the chosen day so the time can be fixed.

Today `DueTimeKeys` collects what is typed into the time field in `typed_` and, through its private static `typedTime`, turns it into a `QTime`. It reads "07:30", "7.30", "0730", "730" and "7", and returns an invalid `QTime` when the hour or minute is out of range. Enter clears `typed_` and calls the take callback, which is the `rollUp` lambda in `ShowDueDatePicker`. `rollUp` calls `TerminEingabeDateTimeRollUp` with the calendar's selected date and `time->time()`, marks the order modified, and closes the popup. Nothing on that path asks whether the typed text named a real time. A typed "25" therefore goes unremarked, and the date gets whatever the `QTimeEdit` holds, probably a wrapped or partly typed value rather than what the user meant.

The check belongs in `rollUp`, because that is the single path shared by Enter, the "Übernehmen" button and a double-click on a calendar day. A check inside the Enter branch alone would miss the button. `rollUp` therefore needs a way to ask the key filter what was typed. I am moving the parsing out of the class into a free `splitTypedTime` that yields hour and minute text, keeping `typedTime` on top of it. A public `TypedTimeFault` then returns a German message, or an empty string when the text is empty or names a valid time. Its order of checks matters. If the text has no usable form, for example ":30" with an empty hour, the message says it is no time (SS:MM). If the hour is over 23 it names the hour, otherwise the minute. So "2530" names Stunde 25, "775" names Minute 75, and "24:00" names Stunde 24. I am declaring it in the header so it can be tested on its own.

There is a wiring problem. `rollUp` must capture the filter, but today the filter is built with `rollUp` passed into its constructor. I will construct `DueTimeKeys` first, capture it, and hand it the callback afterwards with `setTake`. The Enter branch must also stop clearing `typed_` before calling take, or `rollUp` would always see an empty string. That is harmless on success, because the popup closes anyway.

A warning window coming over the picker would close it, so I close the picker myself first. I then post the rest with `QTimer::singleShot(0, …)`: show `platform::showNotice` with a warning icon, reopen `ShowDueDatePicker` on the same anchor, restore the selected day, and focus the time field with everything selected. The anchor is held in a `QPointer`. The timer's context is the anchor, or `qApp` if the anchor has gone. It still needs a look whether `ShowDueDatePicker` copes with a null anchor in that fallback. On a fault, `rollUp` returns before `TerminEingabeDateTimeRollUp` and `MarkOrderModified`, so the field text and the modified flag stay as they were.

Edge cases: nothing typed means no fault, and the time edit's own value is taken as today. "7.5" is 07:05 and "0" is midnight, both valid. A minute longer than two digits or a second colon counts as no time form.

The tests should cover `TypedTimeFault` over valid inputs ("", "7", "0730", "730", "23:59", "7.5", "0") and faulty ones ("25", "2530", "24:00", "7:75", "775", "12.60", ":30"), checking the named part of each message. A widget test should drive the picker with both Enter and the button. It should assert that exactly one notice was asked through the seam, that the field text and `OrderModified` are unchanged, and that a visible picker is open again on the chosen day. Typing "2330" plus Enter there should then set the due date without a second notice.